When a copy job creates its folder tree on a destination, it already refuses to go through a symbolic link on the way to a folder. It does not treat a link that sits where the folder itself should be in the same way. That link may lead back into the card or somewhere else, and the job should not write through it. A folder whose own place is taken by a link should be reported as a folder failure, with the same link explanation and cause as a link on the way. Other folders should carry on as they do now.

In `createFolder` I build `target` from `root` and the folder, then ask `TargetProbe::at` about it. Right now the only link check is `probe.link`, which I read as a link found among the components above the folder. If the folder's own path is a symlink, that check does not catch it, and the code moves on to the `if (probe.status)` branch. That branch is meant for "something else of the same name". Whether a symlink to a directory gets accepted there as an existing folder depends on how the probe fills `status`, and I still need to look at that. Since the status type can be `FileStatus::Type::symlink`, the probe probably does not follow the final component. Either way, a link in the folder's place should fail the same way as one on the way, because it may lead back into the card.

So I widen the first check to also fire when `probe.status` says symlink. For the message and the cause I use whichever link applies: `*probe.link` when there is one on the way, otherwise `target` itself. That keeps `TargetProbe::linkMessage` and `FailureStep::linkOnTheWay` as the single wording and cause for link refusals, and I don't need a new step. A link on the way still takes precedence over one at the end. A dangling link in the folder's place is refused too, which I want. While I'm in here I reflow a couple of long lines in `createFoldersAt` and in the final failure return, with no change to how they behave.

Tests should put a symlink exactly where a planned folder goes, both to a real directory and dangling. They should check that the job reports a folder failure whose cause is `linkOnTheWay` with the link's path, and that nothing gets written through the link. Folders below the failed one should not add their own reasons, because `createFoldersAt` already skips them.